Several test sources, including the one with the cross-base tests for `random`, `find --all` and the broken-base cases, have lines longer than the project's formatting style allows. Running the project's formatter over them now rewraps them, so the files never look finished and a formatting check would complain. I want these test files laid out exactly as the formatter lays them out, with no change to what any test does or expects. Every expected message and every command line must stay byte for byte the same. That way a formatting check passes cleanly and later edits show only real changes.

Today this test file has a handful of statements that each sit on one long line. The loops in `RandomChoosesBasesByTheirObscenityAndItemsByTheirLength` build `shortOne` and `longOne` from `Tool({... "--seed", std::to_string(seed)})` in one line each. The `EXPECT_EQ` calls that compare `test::Failure` output with messages like "-s and -l exclude each other; see tarvik-base help random" are one line each, and so is the `run.Err` check for the damaged base. The `INSTANTIATE_TEST_SUITE_P` for `OneBrokenBase` opens `::testing::Values(` on its own line and indents the `Breaking` entries under it. None of this is wrong in behaviour. It just isn't what the formatter produces, so every format pass rewrites these lines.

The cause is probably the project's clang-format setup: a column limit these lines overrun, plus its rules for placing arguments. The same drift shows up across other test files. There are long `RunToolWith` calls, `MakeBase` calls in fixtures, the `INSTANTIATE_TEST_SUITE_P` blocks for `Lines` and `HitLine`, and a one-statement `TEST(AsciiLower, ...)` body that the formatter folds onto a single line. So this is a sweep across the test tree, not a fix to one file.

I'll run the formatter itself rather than rewrapping by hand. Hand wrapping would only match the tool by luck, and the next run would undo it. The outcome is mechanical. Overlong calls break after `=` or after the first argument, with the rest aligned under the opening parenthesis. The `OneBrokenBase` values move so that `Breaking{` follows `::testing::Values(` directly. The short rename lambda for the "named otherwise than its id" case gets its body on its own line inside braces. I accept whatever layout the tool picks, even where it looks a little odd, because matching the tool is the whole point.

The edge I have to watch is string literals. In this file the expected messages stay whole. The long literal "no file in DIR is named b.trv, and the reader finds a base file by its id" is kept on one line even though it runs long, and the formatter leaves it alone. In another test file, though, the `--after-night-switches` message gets split into two adjacent literals. I need to check that the split keeps the space, so that "see tarvik-base " plus "help page" still concatenates to exactly the old text. Literals with embedded NULs or escapes, like `std::string("a\0b\r\nc", 6)` and the `\xC0\xDF` bytes, must not be touched. Nothing outside whitespace and line breaks may change. The `u` suffix in `2 * 2 + 1u`, the `bytes.back() ^= 1` corruption and the `substr(0, bytes.size() - 3)` cut all stay as they are.

Nothing else has to change in the code. If the project has a format-check step or a pre-commit hook, it should now pass over these files. That still needs a look to be sure no other test file is left drifting.

No new test is needed, since no behaviour changes. I'll confirm in two ways. First, the whole test suite should still pass, with the same parameterised names from `test::NameByWhat()`. Second, a dry run of the formatter over the touched files should report nothing left to change. A diff with whitespace ignored should also show every string literal and argument is unchanged, apart from the one literal that was split into two adjacent pieces.